Test runs under the leak checker sometimes die after every test has passed. The checker crashes during its exit scan while walking the GL driver's thread-local storage. Test runs should finish cleanly, with leak checking still in force, no matter where the driver's storage lands in memory.

The test main already overrides dlclose to return 0 when built with the sanitizer, so that a GL driver unloaded with its window stays a named module for the tests/lsan.supp suppressions. The crash comes from another place. At exit, the leak scan follows each thread's thread-local blocks from libraries opened at run time only as far as the runtime tracks them. It tracks them by a guess: a block that starts 16 bytes into a page is assumed to have a header, and the allocator's own bookkeeping there is read as the block's start and size. When the driver's block happens to sit there, the scan reads from near address zero and the checker dies.

This C library allocates those blocks on the heap and points to them from each thread's own table. So the ordinary heap scan reaches them without any tracking. I can turn off the interception through __asan_default_options, setting intercept_tls_get_addr=0, which needs no change to the environment or the build. Dropping a tracked range can only remove roots, so no real leak is hidden. The tests/support/leakcheck case probably needs a look to confirm it now exits cleanly.